The New York wall-clock cases in the benchmarks and the measurement harness each build their own random civil times and copy the same std::tm field-by-field conversion in several places. One of these copies leaves tm_isdst unset and another sets it to -1. Two places make the same list separately, one through libc's UTC calendar time and one through gmtime_r directly. The wanted outcome is one shared source for the random wall-clock times and one shared civil-to-tm conversion, so that every measurement works on the same inputs built the same way. Without this, results can quietly drift apart.

In this file, RandomCivilTimes builds a fresh vector on every call from libc's UTC fields of RandomInstants(), using FlooredSeconds. The fill of a std::tm from a CivilTime is written out twice. NewYorkInstants fills it with tm_isdst left at zero and passes it to timegm. The mktime measure fills it with tm_isdst set to -1. The benchmark file has the same pieces again, and its FromCivilOnly builds its own vector through gmtime_r. These copies are why the inputs can drift.

I will move RandomCivilTimes into the shared helpers as a function-local static returned by const reference. It is built once with WholeSeconds and the new CivilOf. Here I will bind the result as a const reference instead of copying it. RegisterMeasure and NewYorkInstants take it by value or const reference, so that should be fine. The benchmark lambda can capture it by reference, since the static lives for the whole process. The shared TmOf sets tm_isdst to -1 for mktime. That value is harmless for timegm, which ignores tm_isdst, so NewYorkInstants can use TmOf as well. I should still check that FlooredSeconds and WholeSeconds agree for the instants in range. If they differ for negative or fractional times, the expected instants could shift. RandomInstants probably spans 1970 to 2100, where both give the same whole second, but that needs a look.

What else has to change: the header declares CivilOf, TmOf and RandomCivilTimes, and the benchmark drops its own copies in UtcFields, mktime_from_civil_random, from_civil_random and FromCivilOnly. For tests, the named_random measures must still match the expected New York instants. That covers TryFromCivil and mktime, including times that fall in gaps and folds. The expected count of times seen once, never and twice should stay the same as before the move.